The art generator draws every sprite and window-design picture only at the table's own pixel size, so on high-density screens the artwork is upscaled and looks soft. Each picture should also be drawn a second time at twice the resolution, for high-density screens, without redrawing any of the artwork by hand.

Right now table, topBar and bottomBar in this file each build a QImage straight from a logical size. The table uses Format_RGB32, and the two bars use Format_ARGB32_Premultiplied filled transparent. The drawing code works in logical coordinates throughout. What I want is a shared helper, canvas, that multiplies the size by the current drawing scale and sets that as the device pixel ratio. Then a QPainter on the image keeps drawing in logical units and simply gets the finer resolution. A global scale, set through a scoped guard, avoids threading a scale argument through every drawing function. This file only has to switch its constructors to canvas, and it must pass RGB32 explicitly for the table so the opaque format stays.

The fill with transparent still covers every device pixel, so it needs no change. Any pixel loops in these functions would now run over device pixels, not logical ones, so I should probably check the rest of the file for size-based loops. A test should pin down that each picture comes out at its catalogue size times the scale, for both scale 1 and scale 2. The main program's checks already compare sizes that way.